The data parsing engine still treats the blend and effect entries of a filter description as unavailable. The blend, pixel blend, kr blend, self blend, vignette blend, blend tile, style, beautify, bloom, clarity, blur and dynamic parsers all just report that they are not in this build, so any effect string that uses them gets no filter. These parsers should build real filters so that blend and effect descriptions work end to end. The tests that check blend and stylize output against reference formulas should keep passing.

Right now, near the end of the namespace ZAV block in this file, there are twelve one-line definitions: blendParser, pixblendParser, krblendParser, selfblendParser, vignetteBlendParser, blendTileParser, styleParser, beautifyParser, bloomParser, clarityParser, blurParser and dynamicParser. Each one forwards its argument to notInThisBuild and ignores the ZAVMutipleEffectFilter pointer. A comment above them says blend and effect parsers are not yet in this build. So the engine knows these names, but anything that routes to them gets no real filter back.

I am deleting these stubs here so that real definitions can live elsewhere. Keeping the stubs would collide with those definitions, and editing them in place would crowd a file that holds parsers like selectiveColorParser. The real definitions probably belong with the blend and stylize filter code. I still need to check that every one of the twelve member functions has exactly one definition somewhere in the build, or it will fail to link. I also need to check whether notInThisBuild still has callers, since it may now be unused.

In the test helpers, toByte is being renamed to unitByte. That name says the helper maps a value in 0 to 1 onto 0 to 255 and returns -1 for NaN. Every call site in the blend and stylize tests needs the new name. The rename probably avoids a clash with a name the new code brings in. The existing reference tests already check the blend modes, the vignette variants, self blend and the stylize filters. I would also add a parser-level test that feeds each parser a valid string and checks that it returns a non-null filter. Another test should check that a bad argument still fails cleanly and does not crash.